Tests shrink every timing at once with the global scale, including the waits that simply end when the other side answers: a link coming up, its state reaching the driver, a close, a module's first reply, a database lock. Scaled to a twentieth or a hundredth, these fail a test whenever a busy machine stalls briefly. Tests need a way to keep such waits long while everything else stays scaled, without changing production values or what explicit pins do.

Today ms() takes a key's defaultMs times the scale and returns at least 1 ms unless the default is 0. A test can pin one key with override(), and resetOverrides() clears every pin. The scale is all or nothing, so a wait that normally finishes early on an answer shrinks with the pauses that tests do want to run out. Pinning those waits with override() is the obvious route, but it breaks down. resetOverrides() would wipe the pins between tests. A pin also means "this exact value", which a test may need to expire a wait on purpose. So I add a second atomic on Slot, floor (-1 for none), set by a new setFloor() that has to be a friend of Key. resetOverrides() leaves it alone, and an override still wins over it.

In ms(), the floor applies only when it exceeds the scaled value, and it is capped at the default. It can hold a shrunk wait up but never make it longer than production. At scale 1, or above, it has no effect, because the scaled value is already at least min(floor, base). A negative value removes the floor. A zero default still returns 0 before the floor is looked at. The test harness sets the floors after resetOverrides() for each test: the link, close and database waits get their defaults, and the probe waits get 1000. The unit test should check, at scale 0.01, that a floor of 500 gives 500, that a floor above the default gives the default, that an override of 3 gives 3, that the floor is still there after resetOverrides(), and that removing it brings back base/100.